The graphics layer offers more than the game ever uses: text that reads upwards, right-justified text, an empty fill style, and a way to read back the drawing colour. None of these are reached by the game, yet each has its own code path and tests to maintain. I want the library cut down to what the game needs: upright text only, left or centred justification, and solid or interleave fills. Requests it does not handle should be refused through graphresult, reported once, and should leave the earlier settings in effect.

Right now the state carries a text direction, and settextstyle records VERT_DIR when asked. outtext swaps width and height for turned text, and TextBox::put maps each glyph pixel through a quarter turn using the box length. settextjustify accepts horizontal values 0 to 2, and outtext moves the box left by w - 1 for RIGHT_TEXT. paint_span paints zeros for EMPTY_FILL. getcolor returns st.color. None of these is something the game writes with. The only direction it uses is upright, and it justifies left or centred. They are still code I have to keep correct, and they need tests of their own, such as VerticalTextReadsUpwardsAndStays.

I am keeping settextstyle's signature, because callers follow the BGI shape and pass a direction. The direction argument will simply be ignored, so TextBox no longer needs a length and put becomes a plain offset plot. I could make settextstyle refuse direction 1, but the header only names HORIZ_DIR after this, so ignoring the argument is the simpler outcome. For justification the answer is different. A right-justified request that quietly came out left-aligned would put text in the wrong place. So settextjustify will bound horiz by LEFT_TEXT and CENTER_TEXT and set GR_ERROR otherwise, the same way it already treats vert outside 0 to 2. The early return means the earlier justification stays in force.

For fills I am dropping EMPTY_FILL from the enum and the special case in paint_span. The setfillstyle range check of 0 to 12 stays, so pattern 0 is still accepted, but it now paints solid like every style other than interleave. The game never asks for it, and with the name gone no caller can name it. getcolor goes from both header and source. The setgraphmode test now shows colour 15 by drawing a rectangle rather than reading it back. The test-side Shot::page_pixel helper is also unused, so it goes too.

Edge cases: vertical justification still runs 0 to 2, so (0, 3) must be refused while (1, 0) stays valid. That is why the bitmap and stroked justification tables swap their right-justified rows for centre-bottom rows, for example expecting a top-left of 280, 93 for the bitmap case. Centred and bottom text must not move the current point, and only left-justified text advances. Whether graphresult clears the error after reading it probably already holds, but the new test depends on it, so I want it pinned.

Besides the header enums and the State struct, outtext loses the along/across swap. I also need to check any other caller of getcolor or VERT_DIR in the project before removing them. The trimmed justification values also affect anything that passes RIGHT_TEXT, so that needs a search.

The new test sets colour 10, fill 1 in colour 3, thickness 3, and justification (1, 2). It then makes four refused calls: fill pattern 13, line thickness 2 (which setlinestyle probably already refuses), justification (2, 2), and (0, 3). After each it expects a negative graphresult and then 0. Afterwards a rectangle must still have a thick frame, since the pixel one row above it is colour 10, and the flood-filled interior must be colour 3. "MM" drawn at 400 must start at x 392 and leave getx at 400, which shows the text is still centred.